Password sealing in the configuration layer handles too much. Besides the stored text form (prefix plus base64) and its error messages, it contains each platform's protection code directly: the key file on POSIX and the data-protection calls on Windows. Other code, such as leftover-temp cleanup, has to reach into config to learn the key file's temp pattern. The system-specific protection should live with the other system facilities, where it can be reused. Sealed values, prefixes and user-facing error messages must stay as they are, so existing configurations keep opening.

Today `Sealer` declares private per-platform hooks: `nativePrefix`, `sealRaw`, `unsealRaw` and `loadKey`. It holds `keyPath_` and `fs_` itself. The Windows file hardwires the entropy string "orvitane mail password v1", wraps failures in "Passwort kann nicht verschlüsselt werden" and returns `kErrUnseal` directly. `Seal` and `Unseal` in the shared file only add or strip the prefix and base64. The coupling runs the wrong way, because the system code knows config's error kinds and config owns key-file details like `kKeyTempPattern`.

I'm moving the protection into a system-level class. It exposes `Protect` and `Unprotect` with the purpose passed in, and `NativeMethod` to tell DPAPI from the key-file method. `Sealer` just holds one and keeps `KeyPath()` by forwarding. I could have kept the per-platform files under config and only moved the key-file helpers out. That would still leave config compiled per platform and the error texts split across files, so I'm not doing it. The purpose string stays in the sealer as `kPurpose`, because binding a value to "mail password" is config's business and not the system's. The system layer reports its own kinds, `kErrProtect` and `kErrUnprotect`.

The sealer translates these back so users see the same messages. A protect failure becomes the old German text wrapping the underlying cause, or the bare text if there is no cause. An unprotect failure becomes `kErrUnseal`. Other errors, such as a missing or damaged key file, pass through untouched. For the system side to tag a wrapped error with a kind, `Error` needs a `Wrap` overload taking an `ErrorKind`, so that `Is` holds on the result. `RemoveLeftovers` switches to `sys::kKeyTempPattern`. The key-file tests for mode, length, the missing file and the damaged file belong with the new system class. The seal test should pin down that a POSIX seal starts with `kSealedPrefix` and that the key bytes stay the same across seals.